Our `Result` and `Status` types let callers pull the error out of a value they still hold by name. Nothing in the call shows that the value has been emptied, so a later read of it can quietly see a moved-from error. We want taking an error to be an explicit act of giving up the value, checked by the compiler. Every place that forwards an error should then state that. The demo release publisher used by the tests forwards many errors this way, and it has to keep building and report exactly the same failures as before.

Today the demo publisher forwards nearly every failure the same way. It checks a `Status` or `Result` and, if that is false, returns `x.take_error()` on the named local. This happens in `DemoPublisher::start` for `create_folders`, `bring_up` and the first `publish_next`. It happens throughout `publish_next` for the zip lambda, the full package, the patch archive, the per-file publishing, the launcher offer, the manifest signing and the final `manifest.json` publish. Each call takes the error out of an lvalue, and nothing at the call site says the local is now hollow.

That is the root of the problem. `take_error` moves the error out, yet it reads like a harmless accessor. A later edit could log `started.error()` after taking it, or take it twice, and get an empty message with no warning. The fix is for `take_error` to bind only to rvalues. Then the compiler rejects the lvalue form, and every caller has to write `std::move(x).take_error()`. Other call sites across the launcher, the key-file code, the update downloader and the road tests need the same rewrite. This publisher is one of them and must be converted in the same step, or the build breaks.

I considered other routes. Returning `x.error()` by copy would avoid the move, but it copies strings needlessly and keeps the ambiguous lvalue access the change is meant to remove. I could keep an lvalue overload next to the rvalue one, but then nothing forces the call sites to change and the point is lost. A new free helper would add vocabulary for something `std::move` already says clearly. So the whole change in this file is mechanical: wrap each named local in `std::move` before `take_error`. No control flow changes.

I still check each site to make sure the moved-from value is never read again. In every case the `take_error` call is the operand of an immediate `return`, and the `if`-init locals such as `created`, `up`, `made`, `written` and `file` go out of scope right after. In the zip lambda, `*bytes` has already been moved into `publish_file`. On that failure path we return `served_zip`'s error, not anything from `bytes`, so nothing moved-from is reused. In `start`, the error taken from `first`, a `Result<DemoRelease>`, still has to convert into the return type `Result<std::unique_ptr<DemoPublisher>>`. That presumably works as before, because the error type does not depend on the value type. I should confirm that against the header. Messages built with `fail(fmt::format(...))`, such as the unreadable client program, do not go through `take_error` and stay unchanged.

Because the edits only qualify the calls, the success paths are unchanged. The manifest is still published last, after its files are served, and `releases_` still only grows on success. I keep the existing comment about ordering as it is.

For tests, the most important check is that the project builds once `take_error` is rvalue-only. A compile-time assertion that `take_error` cannot be called on an lvalue `Result` or `Status` would guard the rule. For behaviour, I want a test where `DemoPublisher::start` is pointed at a folder that cannot be created. It should assert that the returned error text matches what `create_folders` reports, and that the text is not empty. That pins down that moving the error out still carries the full message through.